When the program is busy and a message box or modal form opens, events queued during the busy stretch are delivered only once the dialog's own loop runs. A close request can then land under the dialog, and stale keystrokes can answer it. Pending close requests should be handled before the dialog appears, and leftover user input should be discarded.

Today RunModal and ShowReal go straight from building the dialog to show or exec. Whatever piled up in the queue while Busy() was true is delivered by the dialog's nested loop. That includes window close requests and key or mouse input the user produced while waiting. The close request is probably then handled while the dialog is up. A buffered Enter or click could hit the dialog's default button before the user ever sees it.

I'll add a helper beside InsideWait that drains the queue once, just before the modal starts. It returns at once when nothing is Busy() or there is no QCoreApplication instance, so the normal path is untouched. During the drain, a short-lived event filter on the application swallows input events and shortcut events, so close requests and other non-input events still run. I use ExcludeSocketNotifiers so network activity stays out of this pass. The filter is a local object and must be removed before it goes out of scope. The helper also has to be declared in the shared application header, since RunModal and ShowReal both call it. A test should queue a key press and a close event while busy, then open a message box. It should check that the close is handled first and the key never activates a button.